The exported run protocol, in both its CSV and its HTML form, always has fifteen number columns. The row can now hold fewer numbers ("Anzahl der Zahlen"). The protocol should record exactly the numbers the run sorted, with one column per number, so that exports of shorter rows carry no padding columns.

Today the protocol header holds the start numbers and each marking's numbers in a fixed std::array of fifteen. The header builder appends "Zahl 1" through "Zahl 15" on every call. ProgramState now keeps Daten at MostNumbers places, and a run sorts only the first NumberCount of them, so a fixed fifteen makes the table wrong for shorter rows. It adds trailing columns filled with whatever sits beyond the row. I am changing numbersAtStart and ProtocolLine::numbers to std::vector. Each line then carries the snapshot's Daten directly, and the header builder takes the protocol so it can count columns from numbersAtStart.size(). I could have kept the array and passed a separate count, but a vector keeps the size and the values together. The std::array include goes away.

Other code has to follow. RunState::StartNumbers becomes a vector. The worksheet code reads a span from either StartNumbers or RowNumbers. The quiz sizes its cells from NumberCount. I probably still need to check that the snapshot Daten already holds exactly the run's numbers and not all fifteen places. Otherwise each line would get more columns than the header has. A test should export a protocol with fewer numbers than fifteen. It should check that the header and every line have the same number of fields in CSV and HTML. It should also check that the full fifteen-number case is unchanged.